When another connection holds the message store's write lock, user writes made on the main thread suffer. That covers sending a stored text and saving a draft. The main thread waits on the lock, so the UI freezes. The lock can be held for seconds, up to a minute. Writes can also fail or be lost. Texts and drafts written during such a stretch should not block the UI. They should keep the order the user wrote them in, be stored once the lock frees, and be sent exactly once. A saved draft should read back as written meanwhile.

Today the client builds its store service with the core, the send queue's executor and the shared state. The send service gets only the core, the state and the send bridges. A stored text goes through insertOutgoingMessage on the caller's thread before it is handed to the core. Draft saves go straight to the store. So when another connection owns the write lock, the main thread sits in that insert or draft write until the lock is released. Letting each service retry on its own would not keep texts and drafts in one order relative to each other.

I want one ordered writer, shared by both services. ZVIMClient creates a single ZVUserWrites on the send queue's executor, so queued writes land after the sends already in flight. It passes the same instance to ZVStoreService and ZVSendService. The store service keeps a nullptr default for other callers. That leaves the draft path (kept drafts read back until written), and the send path for stored content (store then send, failing the message with a code if storing fails), to the other files. Content that is not stored keeps the old immediate path.

Shutdown needs care. The writer must be stopped while the send queue still exists, so stop() goes just before the queues are reset in the destructor. A write still waiting on another connection's lock gives up, and the rest are tried once rather than hanging teardown. A test should hold the lock for several durations while sending a few texts and saving a draft. It should check that the main thread never waits much longer than a couple of frames. It should also check that each text gets its row in order and is published once, and that the draft survives.